When someone answers an agent's permission request in the agent's own terminal, the app goes on treating it as waiting. The card and notification stay up, and the hook producer is never let go. The request should end once the agent actually runs the call it asked about. Other tools that finish alongside it must not end the request.

Today AgentSessionStore::apply sorts tool events by phase. A "post" event calls markToolFinished, and anything else is enqueued as a step. A session's waiting requests are ended when the session goes on (for example by responding or agentStopped), when the request is withdrawn or answered through the app, or when the session goes away. When the user approves in the terminal, the agent runs the tool, but nothing ties that run back to the request. It stays in the session's waiting deque. The fix is to check each "post" event against that session's waiting requests. If one has the same tool name (compared case-insensitively, since hooks may report "bash" vs "Bash") and exactly the same command, I erase that one and call approvalEnded. I do not end requests on any post, because agents run tools side by side. Events that lack a tool name or command are ignored.

I also need to update the comment on setApprovalEndedHandler to cover this new way a request ends. The test should cover two cases. A Bash post with a different command ends nothing. A post for the same command with a lowercase tool name ends exactly that request, once.